When a reader sends data that it says it is returning, the reply can still be cut short or padded. This affects 0x66 and 0x6E in mode 0xFF, 0x8A and 0x80. Today such a reply is copied out as if it were complete, and the decoders treat the missing bytes as zeros. The result is phantom mode entries with reader type 0, phantom records for block 0, or a partial block stored as if it had been read in full. These replies should fail with the reply-layout error (-4016) and leave the caller's buffers untouched. Replies with an error status should still pass through as they do now.

Today these four commands hand their reply straight to fixed out fields. 0x66 and 0x6E copy into one buffer sized by InfoCap(mode). 0x80 copies into the block buffer, sized as the block size minus the overhead. 0x8A stores the count byte, the size byte and the rest. The only check is the per-command cap: anything longer is refused and nothing is copied. A reply that is shorter than its own head claims, or that carries extra bytes beyond its entries, is stored as-is. The decoders then read zeros where bytes never arrived.

The check depends on the status, so I will move these commands onto RunCommandByStatus and do the check inside the callback. A length hint passed to the generic RunCommand would not work, because only the statuses that bring the asked-for data (0x00, 0x84 and 0xF1, via IsDataStatus) must match the layout. An error status such as 0x18 carrying a single code byte has to keep flowing through unchanged.

0x66 and 0x6E share the same rule for mode 0xFF, so one helper can serve both. The data length must be one count byte plus that many entries, each one mode byte plus kModeSize. Empty data passes, meaning no list was sent. A reply above the cap stays the cap check's job. For 0x8A the length must be the two head bytes plus count times (block number plus size). A reply with only the count byte is an error, and empty data passes. For 0x80 any data shorter than a whole block with a data status is an error. There is no empty exception here, so 0xF1 with nothing is refused. On error the callback returns before StoreFields, so nothing is copied. The header comment should also be updated to describe -4016.

One existing test needs care. The cap test for 0x66 mode 0xFF fills its reply with 0x11 bytes. Under the new rule, a reply that fits the cap would now fail its layout check. I will set the first byte to 0xFF so the reply reads as a list of 255 entries. That probably fills the cap exactly, so the at-cap case still succeeds while the over-cap case is still refused by the cap.

The new table-driven test should pin down each boundary. For mode 0xFF: a count of 2 with one entry, one trailing byte too many, an exact single entry, no list, and an error status. For diagnostics: status 0x84 announcing 3 entries but sending none. For 0x80: 13 bytes for a 14-byte block, status 0xF1 with no data, and an error code. For 0x8A: 2 records announced with 1 sent, the size byte missing, an exact record, and an error code. On refusals the test should check that big and b1 still hold their 0xEE fill. A dispatcher test on the simulator with a short-reply fault should also confirm that the EEPROM mirror, the reader info record and the reader type do not change.